Pointing the skin setting at a file that is not a style sheet, such as a PNG or other binary renamed to .skn, makes that garbage get applied as the application style. A skin that is not usable text should fall back to default.skn, the same way a missing or empty skin already does.

Right now LoadSkin opens the resolved path, reads the whole file with readAll and decodes it with QString::fromUtf8. The only check on the result is whether the sheet is empty, and only then does it retry with "default.skn". Any non-empty file, even a binary one, becomes the sheet. Null bytes and stray characters decode to a non-empty string, so the fallback never fires.

I want to keep that single fallback path and just leave sheet empty when the content is clearly not a style sheet. The test is cheap: reject anything that contains a '\0', and require both '{' and '}' so there is at least one rule. This is not a full CSS validation. I also plan to cap the read at 1 << 20 bytes rather than reading everything, so a large wrong file is not pulled into memory whole.

The test should write a PNG-like file with embedded nulls and load it. It should then check that m_skin_file ends up as "default.skn" and that the app style sheet does not contain "PNG".